The hub has no view of which cameras are alive. When a camera's heartbeats stop for more than 120 s, the watchdog sends one "camera_offline" event and then forgets the camera. If the camera comes back, nothing tells clients, so a dashboard keeps showing it offline until some other event arrives. The hub also cannot answer "which cameras have I heard from, and which are currently offline?" We want a "camera_online" event when a camera that was reported offline sends a heartbeat again. We also want the hub to be able to list every heard camera with its last heartbeat time and whether it is offline, so a hub-state view can show each camera's state.

Today `ScanOnce` holds `mu_`, walks `heartbeats_`, and erases every entry whose monotonic time is more than `kOfflineAfter` old. Before erasing, it broadcasts "camera_offline" if `store::getCamera` finds the camera registered. `handleHeartbeat` only overwrites the entry. Erasing the entry is what makes the event fire once, but it also loses the fact that the camera is offline. When the next heartbeat arrives it looks like a fresh camera, so no "online" event is possible and no list of offline cameras can exist. Keeping a separate set of offline ids would work, but that is a second structure under the same lock for one bit of state.

I'll instead put a `reported` flag on `Heartbeat`. The scan skips entries that are already reported, marks registered cameras as reported instead of erasing them, and still erases unregistered ones silently, as before. `handleHeartbeat` reads the old flag, stores the new beat with `reported` false, and broadcasts "camera_online" only when the flag was set and the camera is registered. The event carries `last_seen` from the new beat. `handleHeartbeat` keeps `mu_` held through that broadcast, as the scan does, so a camera's online and a following offline go out in order. The `EventSink` comment should list the new name. A `Heard()` accessor returns id, last heartbeat and offline flag under the lock, which means `mu_` has to become `mutable`. The `HeardCamera` type and the state-source interface probably belong in the mqtt state header, which I need to include here. The hub-state API handler then joins `Heard()` against the registry.

Tests should pin down several cases. An online event follows a reported offline, and its last_seen differs from the offline event's. A second heartbeat while alive emits nothing. Repeated scans don't re-report a camera or change its state. An unregistered "ghost" camera drops out of `Heard()` after the scan, while registered cameras stay as offline until their next heartbeat.